When the only server that may hold a vendor is down but another answers, a license request reports that the vendor does not exist instead of that a server could not be reached. Callers should learn which server failed. The network tests should cover moves reliably.

Today the retry loop in remote records every server that gives rpc_comm_failure or ls_no_such_vendor and moves on. The last answer wins, so a silent server followed by one that lacks the vendor ends in ls_no_such_vendor. I'll remember the first silent candidate. If a later server says the vendor is missing, I'll move the handle to that candidate and signal rpc_comm_failure, so tally_server_address names it. A TwoServers test pins this with b stopped and listed first.

The network tests need attention too. In TallyRunFollowsItsGrantToTheRestartedServer, restarted is taken right after the kill. Records from the killed run can then fall in the same second and probably satisfy holds_for_b by mistake. A pause of just over a second keeps the two runs apart. TallyRunMovesToTheSecondServerOfItsVendor only checks that the second server holds the grant and that the program is still running. It should also check that the running program reports "license moved to server" with the second server's address.